Several sample files can be pooled into one report or job even when some readings are A-weighted and others are C-weighted. The result is a mixed figure. Such a mix should be refused with a message naming both files. Also, when every regime asked for is refused because the readings are C-weighted, the report should end with a file-error status so that scripts can detect it.

Today addFileSamples ORs each file's cWeighted flag into in.cWeighted. One C-weighted file therefore marks the whole pool, and A and C levels still go into fileLevels together. I want each file checked against the first one before its levels are added. For the first file there is nothing earlier to compare with, so I pass the file's own flag, and later files compare against the stored in.cWeighted. That can be a plain assignment now, because any mismatch has already thrown. The helper that throws the Failure with kExitFile lives beside readReadings, and samplesOfFiles uses the same check, so the report and the job paths agree.

In cmdReport, the C-weighted case with regimes still only prints a message and returns kExitOk. I return kExitFile after that message.

Tests should cover these cases:
- an A file followed by a C file fails, and the message names both paths with their weightings;
- two C files pass the check;
- a C-weighted report that asks for regimes exits with kExitFile.